Every message file write currently costs several separate writes: the count-line placeholder, one per converted chunk, the property list, and then a rewrite of the count line at the start. Since most messages are small, this adds needless I/O on bulk downloads. Small messages should go to disk in a single write. The files must stay byte-for-byte the same, and a failure such as a full disk must still keep the old file.

Today open() writes the placeholder count line right away. appendConverted() passes each converted chunk straight to the file. commit() appends the property list and then overwrites the count line at offset 0. So even a 200-byte message takes at least three writes plus one per chunk. I plan to keep the file's bytes in a buffer while their total, counting the placeholder, stays within a fixed bound of 64 KiB. At commit() the real count line is patched into the buffer, the properties are appended, and everything goes out in one append. If a chunk would push the total past the bound, the buffer is flushed and streaming continues as it does now. Big messages keep their present path, overwrite included. I'd rather not grow the buffer without limit, because the design promises that a message never has to fit in memory.

To avoid allocating for each message, the buffer's room goes back to a thread_local spare after commit, stopHolding or abort, and only when its capacity is still within a reserved size. That needs care in open() and abort(). Tests should check the output is identical just below, at, and one past the bound, with the bound crossed both mid-stream and by the first chunk. They should also check that a disk filling up for a held message and for a streamed one both leave the old file intact.